Comparing a large translation with its copy on disk locks up the window. The file is read and compared on the interface thread, so there is no progress shown and no way to cancel. For large documents, the comparison should run with visible progress, keep the window responsive, and be cancellable, the way opening a large document already is.

Today CompareWithDisk commits the pending edit and opens the translation with QFile, raising EFOpenError if the open fails. It then calls ::CompareWithDisk on the interface thread and passes the result straight to TUIDiskCompareDialog::Execute. For a large file the event loop stalls for the whole read and comparison. I will reuse the test the open path already makes, IsLargeDocument over the source, display and translation paths. When it is true, the work goes to a background comparer through a CompareInBackground helper, which fills a vector of differences and returns false on cancel; in that case I return without showing the dialog. Small files keep the synchronous path, so their behaviour does not change. Both branches fill one vector, and it is moved into Execute.

The worker reads the live document, so the window has to stay busy until the worker has really stopped, after a Cancel too. The destructor and CloseWhileBusy also need to cancel the comparer and wait for it. A test should check that cancelling gives no dialog and that errors still come through.